Under the per-frame particle work budget, systems that would spend the whole frame's work on every frame always run first in the update order. An honest system placed later in the order is then never stepped again. Its particles never die, so any item waiting for its effect to end waits forever. A system must not be passed over for good just because of where it sits in the order. That includes the last system of a hostile group waiting its turn.

Today the budget is handed out in update order. The systems that soak up the whole work allowance every frame come first in that order each frame, so by the time a later system is reached, nothing is left. The disabled test already shows this for a separate honest group. It loads one honest burst, plays a hostile group that fills exactly particles::kWorkPerFrame particles, then runs 8 frames of StartFrame plus Update(0.002f) and expects the honest system's time to have advanced. The cause is that the order of who gets work first is fixed per frame. I want the budget to rotate, or at least to carry starvation over across frames, so that every system eventually gets a step.

A fix that only favours the honest group, for example by special-casing systems that spend little, would still let a system inside the hostile group starve indefinitely. So I also want the test to pin down fairness within that group. It should take the system at index GetEntryCount() - 1, record its time before the frames, and expect it to have advanced afterwards. The test then loses its DISABLED_ prefix, and the comment above it should state the requirement rather than the failure. The 8-frame window is short, so whatever rotation I choose must reach the last entry within that many frames. The existing count assertion after PlayAt should keep holding. Other budget tests, like the shared-work one, probably still need a look once the scheduling changes.